FoxPro tables are handled wrongly in two cases. A FoxPro table saved with an unusual three-letter extension, such as a renamed copy, is expected to have a memo file named after that extension instead of the usual .fpt. Tables whose long field names clash in the first ten characters lose all their long names and fall back to short ones. Both cases should read correctly.

In openMemo, any FoxPro or Visual FoxPro table whose extension is four characters with the dot and is not ".dbf" gets its expected memo extension by swapping the last letter for "t". That fits .dbc and FoxPro's own forms, classes and reports (.scx to .sct), but a data table copied to something like .bak ends up expecting a .bat memo. I will map .dbc to .dct, apply the swap only to extensions ending in 'x', and let every other FoxPro table expect .fpt. Tests should check that a FoxPro table with an arbitrary extension looks for .fpt, and that .dbc and .scx still pair with .dct and .sct.

In applyContainerNames, each long name's first ten characters must equal the table's field name, ignoring case. FoxPro fixes a clash by ending the short name in digits, so contact_type_id and contact_type become CONTACT_TY and CONTACT_T2. The second fails the check, and then every field keeps its short name. I will strip trailing digits from the short name and require the long name to begin with what remains. A name like ADDR1 still matches addr1. The check is looser, so a test should confirm that a real mismatch still adds the note and keeps the short names, and that the CONTACT_TY and CONTACT_T2 pair gets its long names.